Every game-file loader opens its file, checks the size against its own limit and reads it whole, each in its own way. A device sitting where a game file should be could feed a loader without end. Pictures, mountains and mountain libraries should all load through one bounded, consistent path.

Right now dib_oeffnen opens the path through game_files(), refuses anything larger than dib_max_pixel plus three times dib_max_kante plus 4096, reads it whole, and returns nullopt on a short read. The mountain and library loaders repeat the same steps with their own bounds, except that they keep a short read instead of failing. The open path also lets character devices through. The fix belongs in one place: game_files() reads the whole file with a limit for each FileKind, and each loader asks for its kind. I will then check that the picture limit still covers the old bound, probably with a static_assert like the ones the mountain files get.

One difference matters. The shared read shrinks the buffer to what was actually read instead of failing, so a truncated picture now reaches dib_lesen. I need to confirm that dib_lesen rejects short data. Tests should cover:
- an oversize picture is refused
- a file at the limit loads
- a truncated file fails
- a device in a picture's place is probably refused